The KM207 emulator stops without saying how many faults it actually injected. Soak runs can then only count failures seen on the driver side. The emulator should report, when it shuts down, how many requests it saw and handled and how many replies a fault dropped, delayed or corrupted. That lets the soak tests put these numbers next to their own.

Today the emulator's Stats keeps only requests, handled, dropped and a total faults count. In Module::exchange the Corrupt and Delay cases bump only faults, so nothing outside can tell how many replies were damaged or held back. At the end of main the emulator unlinks the pty link and, only when verbose, writes its frame counts to stderr. It never prints the Stats at all.

I'll add delayed and corrupted to Stats and count them next to faults in those two cases. Then, after the pty unlink, main prints one line to stdout on every run, not only under verbose. It goes to stdout, which is probably what the test harness captures. The line starts with "stats:" so the soak tests can find it in the output and print it. I flush stdout because the process is about to exit under a harness. The line must stay on one line, since the test slices up to the next newline. A test should check that the printed counts are present after stop, and that dropped, delayed and corrupted add up to no more than faults.